The notification functions and the Notifier interface take an app handle that nothing reads. The doc comment even says "The handle is not consulted." Every caller still has to supply one, and tests pass nullptr. Drop the parameter so the API asks only for the title and body it actually uses.

Today both send_notification overloads and Notifier::show take a const AppHandle&. DesktopNotifier::show forwards it to send_notification, and that hands it to the poster-taking overload, which names it only as a commented-out parameter. RecordingNotifier ignores it too. The header pulls in app/state/events.hpp only for AppHandle. AppState::notify locks app_handle_ to check that the value is set and to pass it through. I'll remove the parameter from all of these signatures, drop that include, and delete the sentence in the doc comment about the handle.

AppState::notify should keep its early return false when the handle is unset. That guard is probably still meaningful as a readiness check. Changing the Notifier vtable alters the shell/desktop module's interface, so kInterfaceVersion has to go from 2 to 3. Any other callers or implementers of Notifier also need a look. The tests change from nullptr-first calls to three-argument calls. They should still check that title and body reach the poster whole, and that a failure prints exactly one line on stderr.